A run takes design options, such as designing every span on the exact path only. The case-design path drops them: the workers that design cases never see them, so the option has no effect. Each case should be designed the way the run's options ask.

Right now EnumerateDesignCases takes DesignOptions but leaves it unnamed and unused. StartCasePipeline takes only a worker count. Design() calls SweepSpans without options, so every case runs the plain exact sweep no matter what the caller picks. The new filtered sweep, which uses enclosures first and the exact engine as a fallback, takes options, so the pipeline has to carry them to wherever cases get designed. That is both the workers and the run's own thread when it catches up in WaitForOldestCase. Keeping one copy on the CasePipeline struct, set once in StartCasePipeline, reaches both places without changing how slots get handed out.

DesignOptions lives with the run-summary declarations. The pipeline header would have to include that header, and it already includes the pipeline header. So I move the struct into its own header, which both can include. I give the new parameter a default of {} so existing callers keep compiling. The pipeline test should compare each case against SweepSpans called with DesignOptions{}, meaning the printed record a run gives, and not against the exact-engine-only overload.